Some warnings in the replay window code and its neighbours need clearing. The window's play/pause toggle has a redundant branch, and the constructor copies its options for no reason. Nothing the user sees should change: the toggle must still start, pause and resume playback exactly as today.

The FenetreRejeu constructor takes OptionsRejeu by value. It then only reads it, to build m_modele and to copy options.fichier into m_fichier, so each window pays for one extra copy. Moving from the parameter doesn't fit, because it is read twice. Taking a const reference is the plain fix, and the declaration in the header has to change to match. Callers need no change.

In basculer, the first branch calls lire() when the model is neither lu() nor enLecture(). The final else already calls lire() whenever enLecture() is false, so lu() never changes the outcome. I am reducing the toggle to "suspend if playing, otherwise read", which behaves the same. A test should check three things: the toggle starts play on a fresh window, pauses while playing, and resumes after a pause. The same cleanup also touches the grid loops in EtatRejeu and the large literals in the model tests, with no change in behaviour.